Windows of the program that are their own classes, such as the main window and the message viewer, reopen centred at every start. They ignore the position saved when they were last closed. Each window should come back where the user left it, and only a window with nothing saved should be centred.

Right now TOvcFormState::Subject sets PlainFormClass by comparing typeid(F) with typeid(TForm), so it is true only for an object of exactly TForm. The placement logic treats that flag as "this form takes its restored position over the centring its definition asks for". Every real window of the program is a class derived from TForm, so the flag is always false for them. Their designed centring therefore wins over the saved bounds. The fix is to test membership with dynamic_cast<TForm*>(&F) != nullptr so that derived classes count too. That also lets me drop the <typeinfo> include. The comment on the field in TFormStateSubject has to change to say derived classes are included.

Whatever else reads PlainFormClass probably deserves a look, since it now covers far more forms. A test should use a TForm subclass whose definition centres it. It shows the window, checks that it is centred with nothing saved, moves it to 70,40 and closes it, then checks the section is written to kestro.xml. A new instance should reopen at 70,40 with the same width and Position switched to poDesigned. The fixed-form case must keep behaving as before.